The free-space wipe reports a clean result on volumes where it has left space unwritten. On XFS, the reserves the file system keeps from every writer stay untouched. On ext4 and XFS, extents that files reserved but never wrote are missed, and with bigalloc so are the unused ends of every cluster on the volume, not only those in the fill folder. Btrfs subvolume mounts are rejected or misjudged, and with compress-force the fill writes almost nothing. The result should report this unreached space truthfully and say why, and should refuse a compress-force volume outright.

Today a pass counts what is left in `countLeft`, which is the free space after the fill plus `unwrittenInClusters`. That second figure only looks at the fill folder itself and its direct files, and only under bigalloc. It assumes each extent cluster has one block written. XFS passes with no unreached bytes, because statvfs hides its reserve pool and the per-group reservations. Files elsewhere on the volume that hold fallocated but never written extents keep old data that no fill can reach, and the pass never counts them. The user is only ever told a number, never the reason for it.

For the count itself I want to measure, not estimate. For each regular file and folder I will call FIEMAP and add up the extents that really are written, treating unwritten, delalloc, inline and unknown extents as not written. What the file has allocated minus that sum is its allocated-but-unwritten space. Under bigalloc that covers the cluster ends. Without bigalloc only the extents flagged unwritten count.

This has to cover the whole volume. I will walk it with `TreeWalk` and `sameFileSystem` set, open each entry with `O_NOFOLLOW` and check that its inode and device still match the walk's stat before I trust the map. If the open fails or the inode has changed, I count the whole allocation under bigalloc and nothing otherwise. Links and other non-regular objects only matter under bigalloc, where the rest of their cluster lies past their text. The volume was synced just before, so I leave `fm_flags` at zero and do not force writeback on every file.

For XFS, GETFSMAP shows every free extent. Its total minus statvfs's free figure is the part the file system keeps back. On Btrfs, whatever is still free once the fill is complete is metadata room or unallocated space, so I attach a reason but add nothing more. Every reason gets a short static text, and the joined text is kept with the largest unreached figure. It is behind a mutex, because `countLeft` runs on the worker while the controller reads it. The unreached count now holds the free space left over only on volumes where the whole free space was planned. Otherwise that free space goes to `keptFree_` as before, and the beyond-free part is added either way.

Btrfs brings a few more changes. A file's `st_dev` there is the subvolume's, so matching the mount by `st_dev` fails. `onMount` compares the statx mount id instead and falls back to `st_dev`. The system-mount check uses the table's `mount.dev` for the same reason. Compress-force would store the fill's zeros in almost nothing, so the run stops early with a dedicated text. Plain compress can be avoided by setting `FS_NOCOMP_FL` on the fill folder, which its files inherit. Elsewhere the target list has to accept a subvolume mounted on its own as a whole mount, and the end texts need to carry the reason.

The tests should pin down the following. On the bigalloc image the unreached bytes may be at most the cluster ends of the top folder and lost+found (2 × 65536), and any non-zero figure should explain itself as cluster ends. Other images should still report nothing unreached. The planned whole-size files should still be written, so the change cannot slip through by writing only small pieces.